The define callback path and the out-bind callback path each carry their own copy of how a result cell is read and how a converted value is staged, converted and handed to the user's callback in pieces. The copies have already drifted: the define path converts with the connection at hand, while the out-bind path uses a different conversion entry point. I want one shared behaviour for both. Reading a cell, converting it, reporting a NULL through the indicator only, and splitting the value across callback buffers should work the same way whichever kind of callback asks for it.

Today this shared file offers only `HandOutPieces` for this sequence. It takes an already filled staging buffer and the count of bytes produced, then copies them into the first buffer and every later buffer the `next` lambda gets with OCI_NEXT_PIECE. It never writes more than *alenp allows, raises 3131 when a buffer has no room, and adds 24343 inline when the callback fails. Everything before that step lives at the two call sites. Each of `call_define_callback` and `call_out_bind_callback` sizes a `std::vector<char>`, catches `bad_alloc`, converts, bails on failure, zeroes *alenp for a NULL, and only then calls `HandOutPieces`. Both files also define their own identical `Cell` and `ReadCell`.

The duplication is the problem, and it has already diverged. The define side calls `PQ2OCIType_2` and passes the connection. The out-bind side calls `PQ2OCIType` without one. I want one place that owns the whole sequence from allocation through NULL handling to piece delivery. Then the two callbacks differ only in how they ask for the next buffer. I'll move `Cell` and `ReadCell` here as well. `ReadCell` becomes `inline`, since this file is shared between translation units and already holds inline and template helpers.

I'll widen the template into a single function that takes the cell, the dty, the computed size, ind, rcode and a connection pointer along with buf, alenp and the `next` lambda. I considered keeping `HandOutPieces` and adding a separate "convert into staging" helper. But each caller would still need to repeat the NULL early return and the status checks in between, and that is exactly where the copies drift. The out-bind caller has no connection to give, so it passes nullptr, and both paths go through `PQ2OCIType_2`. I still need to check that `PQ2OCIType_2` with a null connection behaves like the old `PQ2OCIType` for every out-bind dty. If it doesn't, this quietly changes out-bind results. The file now needs `<new>` and `<vector>` for the staging buffer and the `bad_alloc` catch, plus the conversion tables header for `PQ2OCIType_2`. The inline 24343 record becomes a call to the existing `CallbackFailed`.

Edge cases to keep. A size of zero still allocates one byte so `data()` is valid. A NULL sets *alenp to 0 when alenp is non-null and returns the conversion status, with no pieces sent. A failed conversion returns its status before any copying. The loop reads capacity as zero when buf or alenp is null and then raises 3131. After each piece, buf and alenp are cleared before `next` is called, so a callback that hands back nothing hits 3131 instead of writing through a stale pointer. On allocation failure I report 24330. The call sites used `kErrInternal` for this, and I should check that it is the same code, or the error text seen by users changes.

At the call sites I remove the staging, conversion and NULL blocks and the local `Cell` and `ReadCell` definitions. The define side keeps `TraceValue` before delivery, and both keep their lambdas that reset ind, rcode and piece and re-invoke the user callback. I should confirm that nothing else in those files still needs `<vector>` or `std::max`, and that each already reaches this file through its includes.

Tests should cover these cases for both a define callback and an out-bind callback:
- a value larger than the first buffer, which must arrive split across pieces whose lengths sum to the converted size, with no write past any declared room;
- a NULL cell, which must leave *alenp at 0 and set the indicator;
- a callback that returns a zero-room buffer, which must give 3131;
- a callback that stops with something other than OCI_CONTINUE, which must give 24343.

An out-bind conversion check across common types would catch any difference that the switch to the connection-aware converter brings in.